In the OBJ reader's counting pass, the fast path for skipping number lines lives in `read_statements`. It runs on every statement, including ones that are not `v`, `vn` or `vt`, before the statement type is even checked. It also repeats slot selection and counting that `read_element` already handles. Element skipping should live in one place, with the parsing and counting results left unchanged. `group_name` should find line ends the same way the rest of the parser does.

Today `read_statements` calls `fast_number_line` on `after` whenever `!Fill && s.fast`, and only afterwards checks whether the word is `v`, `vn` or `vt`. Work is spent on statements that then fall through to other branches. On success it bumps `s.read` for a slot it picks itself and bypasses `read_element`, so slot choice and counting are spread over two places. I am moving the shortcut into the skip branch of `read_element`, in front of `skip_floats`. It then runs only for an element that is already identified, and `read_statements` becomes a plain dispatch on the word. Because the shortcut is now reached only through `read_element`, I must confirm that `read_element` counts into `s.read` the same way whether `fast_number_line` or `skip_floats` advances `p`. Otherwise the counting pass gives different totals. A test should pin vertex, normal and texcoord counts with `s.fast` on and off, and on lines the fast check rejects.

For `group_name`, I am swapping the raw `memchr` for the shared `line_end` helper. That helper probably returns `end` when no newline is found, so the null checks become `nl < end`. The documented quirks must stay: the kept blank after "g", the dropped `'\r'`, and losing the last character when there is no final line end. A test should cover each one. In the line-classification file, `movemask64` is no longer used and can be removed.